The demo-database tests repeat the same list of tables and expected row counts in two places. One test checks that every window's cursor opens on a freshly created demo database. The other checks that the database opens with every row after it is published to a server and linked. If the demo contents change, both copies must be edited in step, and a mismatch would quietly test different things. I want a single definition of the demo tables and their row counts that both tests share, with no change to what either test checks.

Right now everyWindowsCursorOpensOnIt and publishedToAServerAndLinkedItOpensThereWithEveryRow each build a local array of pairs. Each pair is a TableSchema pointer and a row count: journal 300, clients 20, settlements 30, vehicles 10, drivers 15. Each test then loops over its array, opening a TableCursor named ADOTable1 per table. The two arrays are identical literal copies. Nothing ties them together, so one can drift from the other.

The file already has an anonymous namespace holding the EnterFolder helper. I'll put a small function there that returns a std::vector of those pairs, and have both range-for loops iterate over its result directly. I prefer a function over a namespace-scope constant array because the schema accessors like schema::journal() are functions. Calling them at static-initialisation time in a test file invites ordering trouble, and a function defers that until the test runs. Returning the vector by value is fine in a range-for, since the temporary lives for the loop. The structured bindings over table and rows keep working unchanged. I'll add a one-line comment saying these are the demo database's tables and the rows each holds, so the numbers have a single meaning.

Behaviour should not change: the same five tables, in the same order, with the same counts. The tests themselves are what pins this down, and both must still pass. Elsewhere, columnList and sameColumns are moving onto Engine as shared helpers. That is probably the same tidy-up of duplication, but it needs nothing from this file.